When a Details text names a detail only as an adjacent one and never gives it an item of its own, typically because its name is misspelt (D9 where D1 was meant), the reader reports only the completeness check's message. That message names the first detail with an undefined gluing, which is often another detail entirely, so the user gets no pointer to the real mistake. The error should also name each detail that was only named as adjacent and still has unglued faces, with the line that names it, and ask whether a name is misspelt. A detail that the other side glues on all four faces needs no item and should not be named.

Today ParseDetails reads the items and then returns description.CheckComplete(mode). That check stops at the first incomplete detail. In the first test case the message is "Gluing 4 of Detail 'D1' is not defined!", yet the real cause is 'D9'. The reader makes D9 silently when it meets the adjacent name D9_4, and D9 is mentioned nowhere in the error. The reader already knows which details it created this way, at the point where a partner lookup fails and calls NewDetail. So I record those details together with LineOf(position_), in a map keyed by object header. I use try_emplace so the first line that names a detail is the one kept. When an item of that detail's own is read later, I erase it from the map.

I don't change CheckComplete to list every incomplete detail. The check is generic, and its first-failure wording is fixed by other tests. Instead, ParseDetails calls a reader method only when the check fails with kDetailsGluingUndefined. That method walks the description's objects in order and keeps the named-only details that still have a null partner on any of their four faces. It fetches the last status text, appends a singular or plural sentence, and reports the result again. Details glued all round from the other side are skipped, so the third case keeps the plain message. If nothing qualifies, nothing is reported.

The tests should pin the singular wording with one line number, the plural list in object order (D8 on line 2, D7 on line 4), and the unchanged message when the only item-less detail is fully glued. The CLI test expecting the old D9 message needs its expected text updated to the longer one.